Copying tracks unchanged into a new container works only by luck today. When a user picks "copy as it is" and the target container cannot hold the source codec, the encoder either refuses the job or writes a file that players cannot handle. HEVC in AVI comes out labelled as raw video, and Vorbis in MP4 plays on no TV. The program should know which codecs each container it offers can take unchanged. A track that does not fit should not silently produce a broken file: it should be re-encoded to something the container takes, or, for older containers, not converted. The user should be told what happened.

Today the container table knows, for each format, its extensions, its name, how many video and audio tracks it takes, and how subtitles are handled. Subtitles already have a notion of "copy if it fits, otherwise convert", through SubtitleCodec and the Matroska text and picture lists. Picture and sound tracks have nothing like that. A copy of them is passed to the encoder blindly, so the encoder's own judgement, or lack of it, decides whether the output is usable. The planner cannot warn, fall back or refuse, because the table gives it nothing to consult.

I want the same shape for video and audio that subtitles have. Each container carries a list of codecs it holds as they are and an encoder to fall back to. A single query, HoldsAsIs(codec, video), answers the question. I keep the knowledge in one table of rows keyed by the container's display name, CopyRows. MakeTable then walks its entries and fills in the lists by name. That leaves the existing add calls and their extension pairs alone and keeps the compatibility facts readable in one place. The alternative is to thread four more arguments through every add call, which would bury the lists among the extension tables. I lean on the names matching exactly, so "raw YUV", "AC-3" and "RealMedia" must be spelled as in the table. A test should catch any row that matches no container.

The lists are what each writer accepts with the encoder we ship, leaning towards what players actually play, not everything the muxer tolerates. That is why MP4 leaves out Vorbis, and AVI leaves out HEVC. MP4 and M4V share one video and one audio list. MOV adds ProRes, DNxHD and PCM, little- and big-endian. WebM keeps to VP8, VP9 and AV1 with Opus or Vorbis. The modern containers name a fallback encoder: libx264 and aac, or libvpx-vp9 and libopus for WebM. The older writers (AVI, WMV, ASF, MPEG, FLV, RealMedia, raw YUV, GIF, APNG) get an empty fallback on purpose. A track they cannot hold should not be turned into something else behind the user's back, so the planner probably has to leave it out or refuse, and report it. The sound-only formats always name an encoder, because re-encoding sound alone is cheap and expected.

Matroska takes anything, so rather than list codecs I set anyVideo and anyAudio for the entry named MKV. I reset both flags on every entry in the same loop, so nothing else inherits them. Unknown types from RulesFor also get both flags. For a container we do not know, guessing a refusal would be worse than letting the encoder decide, and that matches how it is handled today. GIF and APNG only take their own codec copied. Raw YUV takes nothing, so any copy into it means encoding or leaving the track out.

Elsewhere, the track planner needs to tell when the chosen options copy a kind of track, with the last codec option deciding, as it does for the encoder. It then consults HoldsAsIs and uses videoCodec or audioCodec when the answer is no. Its notes should name codecs in readable form. The preset list needs a copy preset, and older codec catalogues need copy added. Those parts still need careful review against these lists.

Tests should pin down a few things. MKV and an unknown type hold any codec. MP4 holds h264 and aac but not vorbis, and falls back to libx264 and aac. AVI refuses hevc and has an empty fallback. WAV holds the PCM variants. Every row name matches a table entry, and no entry other than MKV has the any-flags set.